While the application is ignoring interaction events because screens are moving (a push, pop or modal transition), the keyboard still delivers keys to the first responder. Touches are already blocked then, so keys should also reach nothing until the transition ends.

Today `responderTakingKeys()` gives back the first responder unless a modal view such as an alert or action sheet sits in front of it. `inputInSight()` gives back no input once the responder has left the window it began editing in, and also none behind a modal. Nothing checks whether the application is currently ignoring interaction events. During a screen transition a typed key can still edit a field that is sliding away, even though a tap on that field would be dropped.

I'll add the application's ignoring state as one more gate in the same places, so both `responderTakingKeys()` and `inputInSight()` return none while screens move. The header comments need to say so too. Unlike the left-window case, the responder shouldn't be asked to resign here: the transition is temporary and editing should resume afterwards. Tests should pin this down. With ignoring on, keys go nowhere and the responder stays first. Once ignoring ends, keys reach the same responder again. The modal and covered-window rules should still hold alongside it.